When the bridge autostart switch is toggled and saving it to the state directory fails, the failure vanishes without a trace. The user later finds the setting reverted at the next start and nothing explains why. A failed write should leave a diagnostic record.

Right now set_bridge_autostart stores the new value in app.autostart and then calls write_autostart(app.state_dir, on). It casts the result to void, and the comment says a failed write only loses the switch at the next start. That part is true, but nobody learns the write failed, so the reverted setting looks like a bug with no cause. write_autostart returns something that converts to false on failure and has an error() with a text field. I can check the result and pass that text to report, tagged "bridge-autostart", using the diagnostics header this file needs to include.

I still return ok_null() and do not turn the failure into an error answer to the page. The in-memory switch did change and holds for this run, so telling the page the command failed would be misleading. The comment should say this. A test should force a write failure, for example with an unwritable state_dir, and confirm three things: the command still answers ok, the autostart value is updated, and a report tagged "bridge-autostart" carries the error text. When the write succeeds, nothing should be reported.